The test that checks a late message loop keeps a timer's own schedule relies on real sleeps and tick-count thresholds. It takes seconds and can fail on a loaded machine. The same rule should be checked quickly and deterministically, with identical behaviour for timers.

When NextMessage removes an expired timer, it advances `next->due` inline with `due += (now - due) / period * period + period`. That is the next point on the timer's own grid strictly after `now`. Being late does not shift the schedule, and missed periods are not replayed. The formula is correct, but it is only reachable through the loop, so the current test sets a 1000 ms timer, sleeps 2300 ms and checks gaps against thresholds of 300 and 3250 ms. Those numbers depend on real scheduling. I could inject a fake clock into the loop, but that drags the clock through SetTimer and GetMessage. A pure function of (due, period, now) in a small internal header is simpler, and NextMessage calls it unchanged.

The table test should pin these cases: on time, slightly late with no shift, two missed periods giving 3000, exactly on the next grid point (now 2000 gives 3000), and large tick values. The formula assumes `now >= due` and a nonzero period, since the arithmetic is unsigned and divides by the period. Callers probably guarantee both, but that still needs checking.